The page's timing hooks can measure a simulation step on its own, but they cannot tell how much a step costs when the page's burst timer runs it and records it. We need both figures side by side for each simulation so the recording overhead can be seen and tracked.

The shared timing helpers have time_frames, which averages display calls using emscripten_get_now and returns zero when count is not positive. Each simulation's hooks wrap helpers like that, for example time_sweeps or time_field_steps. Nothing yet compares a bare step against the same step driven through page_timer, which is how a burst runs and records steps. I am adding one shared helper that takes a step function and its argument, so the Metropolis sweep (with value 1) and the spectral field step (with 0) reuse it through thin web_time_recorded exports.

I alternate the two runs within each iteration rather than timing two separate loops. That way drift, warm-up and caching hit both sides the same. The result is two means, in microseconds because a single step is small. I return them through a static two-double array, since a JS caller can read two values from one pointer into the heap. For count at or below zero, both means are zero, which matches time_frames. A test should check that the export returns two non-negative numbers and that count 0 gives zeros. The header comment and the hook list also need updating.